On the staffing percentages form, the figure boxes accept only 4 digits and the position code box only 9, although the table stores ints. A row written by another program with a large figure such as 1234567, or a negative one such as -3, loses that value when the user edits a different box and saves: it is cut short or turned into 0. Stored figures must survive a resave unchanged, and the boxes must still take digits only.

In TPlazas::creaPanel the position code box txtidPuesto is numeric with a maximum length of 9. Each percentage box is numeric with a maximum length of 4, and its comment still claims the reports keep a figure in a smallint. textosCifras then checks each trimmed value with SoloDigitos and substitutes "0" for anything that fails. Any figure already in the table is loaded into a box. If it is too long or carries a minus sign, the next save writes something different, even when the user never touched that box. I will raise both limits to 10 so that an int column's figures fit and are never cut short. I will replace the SoloDigitos check with a whole-number pattern that allows an optional leading minus. An empty box left without its exit running (Enter, or a click elsewhere) still counts as 0, as its exit would have made it. A value read from the table stays exactly as read.

The boxes stay lNumeric, so widening them must not open typing to anything else. The test should load a row holding 1234567 and -3 and open the form. It should try inserting a quote injection, an embedded newline, a NUL, "€" and "-1" into txtidPuesto and txt50, and expect each value to stay as it was. A 5000-digit paste should stop at 10 characters. After changing only the code and txt50 to 3 and saving, v5 and v10 should still read 1234567 and -3, and v50 should be 3. The only message should be "Datos guardados".